Exporting history to CSV writes every point that was loaded, even when the user has zoomed or panned the chart to a narrower span. The export should contain only the time range currently visible, so the file matches what the user is looking at.

Right now exportCsv walks all of m_vecPoints and writes one row per HistoryAggregate, with its timestamp, name, MAC, the min/avg/max of each quantity and the poll counts. Nothing in that loop looks at the chart, so zooming or panning has no effect on the export. The visible span lives on the chart's X axis. The first chart's pAxisX min() and max() give me the bounds, and since the charts probably share one time axis span, reading m_aCharts[0] should be enough. I need to confirm that against the zoom and pan code.

The fix is to convert both bounds to msecs since epoch once, before the loop, and skip any point whose iMsecs falls outside them. I keep the inclusive comparison so points exactly on an edge are still exported. I filter at export time instead of re-reading the data at a new resolution, because the rows should be the points already read at the resolution the user sees.

A test should zoom or pan the chart, export, and check that every row's timestamp lies within the axis range. It should also check that a point exactly at min or max is included. With no zoom, the output should be the same as before.